Code in another unit that reads a message text, or a program-wide string setting, during its own static start-up can see an empty or unset value. This depends on the order in which units are initialised. The English defaults and setting literals should be in place before any start-up code runs, whatever the link order.

Right now LangStrings is an ordinary global. Its constructor calls ResetToDefaults, which fills every FItems entry from EnglishTexts by dynamic initialisation. Any unit whose static initialiser reads LangStrings[0] before this unit has run gets a default-constructed TSharedString, which is empty. TSharedString globals built from a literal have the same issue, because the const char* constructor assigns a std::string at run time. Moving things earlier with init_priority attributes or function-local statics would change every caller, or depend on the compiler. Instead I make the table constinit. TLangStrings gets a defaulted constexpr constructor and gains a std::atomic<bool> FReplaced array that starts all false. operator[] returns EnglishTexts[Index] until Set has stored a text. Set writes the text first and raises the flag second, so a reader that sees the flag also sees the text. ResetToDefaults only has to clear the flags.

TSharedString needs a constexpr literal constructor. During constant evaluation it keeps the pointer in FInitial. get and empty use that pointer until the first set, and set clears it. The other globals (DataDir, the atomics, the mutexes and the language list) become constinit as well, so the compiler rejects any of them that would need dynamic initialisation. Out-of-range indices still return an empty string. The test should read LangStrings[0], AttachmentFilters and LanguageName from a test unit's own static initialiser. It should expect "Sender", the default filter list and "English.ini".